The per-row kernels for the internal force, its quotients, curvature and metric always work on a whole row, and they assume that row buffers are laid out with a stride of the grid's row length. This rules out splitting a row into column ranges, for example to share one row across threads or to process it in cache-sized blocks, and it rules out writing into compact scratch buffers whose rows are a different length. Each kernel should be able to handle any column range [j0, j1) of a row, and any buffer stride. Whole-row results must stay bit-identical.

Right now `quocientes` runs `percorrer` over the whole span from 0 to `g.gj`. `interna` applies the edge formula to `colunasDaBorda(g)`, which is always column 0 and column `gj - 1`, and then runs the lane-group loop over 1 to `gj - 1`. Both `noQuocientes` and `noInterna` also index the quotient block as `((4*tipo+a)*3+c) * g.gj + j`. That ties the buffer stride to the grid width. The result is two hidden assumptions: every call covers the full row, and every quotient row is exactly `gj` doubles apart. Both have to go before a caller can work on a sub-range or keep a smaller block.

My plan is to read `j0`, `j1` and `passo` from the line structs. A negative `j1` means "to the row's end" and a `passo` of 0 means "use `gj`", so current callers that leave them zeroed or set to -1 behave as before. The shared helpers `trecho`, `passoDe` and `Trecho::bordas` / `inicioInterior` / `fimInterior` keep this logic in one place for curvature, metric and normals too. The other way to do it would be to clamp the loops at each call site. That would repeat the edge-column test everywhere and make it easy to push a grid-edge column through the vectorised path. With `bordas`, column 0 and column `gj - 1` still take the edge formulas one node at a time, and only when they fall inside [j0, j1). The interior loop is clamped to [max(j0,1), min(j1,gj-1)).

Some edge cases need care. If a range lies entirely inside the interior, no edge call happens. If a range starts or ends at a grid edge, that edge is handled exactly once. If `j0 >= fimInterior`, `percorrer` gets an empty or inverted range, and I should check that it tolerates that. In `noInterna` the neighbour reads with `desvio` ±1 reach one column outside the range, so a caller that uses a sub-range has to fill quotients for j0-1 and j1 in the same strided block. The `anterior`/`proximo` row pointers also have to use the same `passo`. The struct definitions for `LinhaQuocientes` and `LinhaInterna` need the new fields, and I should look at callers to make sure the defaults are sensible.

The tests should cover the following. A row split into several ranges, including ranges that do not line up with lane groups, must give bit-identical results to a single full-row call, because `percorrer` uses the same template body for leftover nodes. A non-default `passo` must read and write the right places. Ranges that touch only column 0 or only `gj-1` must still apply the edge formulas.